When the host answers our ENQ with its own ENQ, an organizer variant that does not give way sits silent until its next scheduled ENQ, up to a second later. The intended behaviour is different: it should answer the host's ENQ with another ENQ right away and keep doing so until one side gives up. Any answer other than SYN, or no answer at all, should bring the next ENQ. The exchange must still keep the real line's pace, though. On an in-memory line no time passes, so two ENQ-answering peers must not loop endlessly, and the ENQ phases must still end on schedule.

Today each ENQ in the ENQ phase of `SendPacket` opens an inner loop. That loop keeps calling `AwaitControl` until `syn_wait` has run out. It leaves early only when nothing arrives, when a SYN comes, or when an ENQ arrives and `variant_.gives_way` preempts. A non-giving-way organizer that receives the host's ENQ just goes on waiting out `syn_wait`. The comment explains why: sending straight back would make two ENQ-answering peers trade frames as fast as the line allows. The existing test even checks that nothing at all comes back within 10 ms. That is the behaviour I now want to reverse. The organizer should reply ENQ for ENQ, so a sender that doesn't give way and a host that wants the line visibly contend.

Removing the inner loop is the simple half. I'll do one `AwaitControl` per ENQ, bounded by `syn_wait`. Any result that isn't SYN, including none, falls through to the next ENQ. The gives-way check on a received ENQ stays as it is. The hard half is the runaway loop the old comment warned about. On a PTY or in-memory line, `Control` may take no simulated time. A host that echoes ENQ instantly would then let the `while` run forever, and `clock_.Now() < phase_end` would never become false. So I need a floor on the ENQ spacing taken from the physics of the line. An arbitrary delay would change the protocol's timing. The floor is: no ENQ leaves before the previous one could have crossed the wire. That time is the control frame's bit count divided by the organizer's speed. I'll put it in a small helper that reads `organizer_.speed()` under `lock_`, since the speed can change at runtime through `SetSpeed`. I'll clamp the speed to at least 1 so a zero speed can't divide by zero.

I'll record the time of our last ENQ in a member, and before each ENQ `SleepUntil` that time plus the frame time. The member is optional, so the very first ENQ goes out immediately. Because it lives on the session, the spacing also holds across send attempts and across successive `SendPacket` calls. `SleepUntil` can report closed or stop, and I have to map those to `Sent::kClosed` and `Sent::kStop` just like the other awaits.

Tests need updating and extending. In the gives-way test, the non-giving-way case should now expect an ENQ back within about 20 ms rather than silence. A new test should script a host that answers every ENQ instantly. Using the test's own figure of 8 bytes at 9600 bps, over 9 ms per ENQ, it should assert that consecutive ENQ arrivals are at least 9 ms apart. It should also check that the last ENQ comes before about 20.1 s, which is two 10 s phases and then giving up, and that no opening message was delivered. The PTY test should make clear that only the gives-way variant lets the host take the line.

The header also needs the helper's declaration and the new member, and `<algorithm>` has to be included for `std::max`.